While a long device operation runs behind a config dialog, the dialog is frozen: it stops repainting because the work blocks the interface thread. If the user closes the window in the middle of an operation, the close goes through at once, under an operation that is still using the dialog. I want the dialog to keep painting during such work while still ignoring clicks and keys. A close request made during the work should be remembered and carried out as soon as the work ends. Code running off the interface thread must still be able to show message boxes safely.

Today BusyDialogC::Run marks the dialog busy, sets an override cursor and installs an application-wide event filter, then runs the operation. The filter swallows only events that IsUserInput recognises, and only when they target a widget in the dialog's window. Everything else passes through, which probably includes a Close event on the dialog itself. The operation also runs on the interface thread, so nothing repaints until it returns.

To keep painting, I want a helper, Await, that runs the blocking work on a std::thread while the caller spins a local QEventLoop with ExcludeUserInputEvents. The worker ends the loop by posting quit as a queued call rather than calling it directly, because the work may finish before exec starts and a posted quit still ends the loop once it starts. An exception thrown by the work is captured as an exception_ptr, and after the join it is rethrown on the caller's thread, so callers keep their existing error handling. A file-level counter behind Awaiting() tells other code that such a loop is active. I could instead push the whole dialog logic onto a worker, but the code around it is written synchronously, and spinning a nested loop keeps that shape.

Work on the worker may still need the interface, for example a message box. OnInterfaceThread runs the call directly when it is already on the application thread. Otherwise it uses BlockingQueuedConnection, which would deadlock if used from the interface thread itself, so the thread check matters. The nested loop in Await is what lets these blocking calls get served. Of(widget) finds the busy helper from any widget of the window and returns null when given null.

The filter is reordered: when the dialog is not busy, or the event targets another window, it defers to the base filter. A Close on the dialog itself sets closeRequested_, ignores the event and swallows it. Anything else returns IsUserInput. At the end of Run, a pending close is cleared and dialog_.close() is called. The header needs the new member and declarations, and callers doing port I/O need to wrap it in Await. Tests should check that a close during Run is deferred and then performed, and that a close while idle goes through. They should also check that Await rethrows the work's exception, returns even for work that finishes instantly, and reports Awaiting only while running. Finally, OnInterfaceThread should be checked to run on the main thread from both the main thread and a worker.